Failures in the Orvan connection code (and in database, UDP and report code elsewhere) throw exceptions but leave nothing in a diagnostic log, so field problems are hard to trace after the fact. Connection failures should be logged under a network category. Passwords read from configuration or from the server's database list must never appear in that log.

Right now the local helper `falhar` in this file just throws `EQuilarError(msg)`. The message reaches whoever catches it, and nothing is written to the log. I want every failure that goes through `falhar` to emit `qCWarning(lcRede)` with `noquote()` first, then throw as before. Putting it in the helper covers every call site in one place, and I don't have to chase each throw. That needs the categories header included here. The same pattern is going into the database, UDP and report code, under lcBanco, lcRede and lcRelatorios.

Logging more text raises the risk of leaking credentials. Error strings or debug output could carry the HTTP password or a bank password. So wherever a secret enters memory, I register it with `TRegistroLog::Segredo` so the log layer can mask it. In this file that means `m_senhaHttp` in `SetSistema`, but only for the Orvan and Auxiliar systems, where it is set. It also means each `banco->password` parsed in `LerLista`. `TSistema` does the same for `SenhaBanco`. A test should check that a forced failure produces a `lcRede` warning before the exception. It should also check that a registered password never appears verbatim in captured log output.